In the startup dialog, the explanatory text under some options does not line up with the option it describes. The deck option descriptions, the partnership game explanation and the slow animation explanation should each start exactly where the caption of their radio button or check box starts, not at an arbitrary fixed offset. Today they drift because the indicator width depends on the platform style. The dialog then looks sloppy, and it is less clear which description belongs to which option. The alignment should hold under any style, within a pixel.

The description labels paired with DeckOption2, DeckOption4, PartnershipGame and SlowAnimation are probably indented by a hard-coded margin or by layout spacing. The space a radio button or check box gives to its indicator and the gap after it comes from the active QStyle, so a fixed indent only matches on one style. The description's text and the caption then land at different x positions. I still need to look at how the form and the dialog code set these indents before choosing where to apply the fix. Most likely the indent belongs in the dialog and should come from the style's own geometry, not from a new constant.

A test should measure this the way Qt does. For each button I build a QStyleOptionButton from the widget and its text, then ask the button's style for SE_RadioButtonContents or SE_CheckBoxContents, picking by whether the button is a QRadioButton. I map the left edge of that rect into dialog coordinates. On the label side I map the left edge of label->contentsRect(), so a label margin is allowed to supply the indent. I allow a difference of at most one pixel to absorb rounding. The deck pairs are on tab 0 and the other two on tab 5. I switch to the right tab before measuring so the widgets are shown and laid out. The test needs QStyle, QStyleOptionButton and cstdlib for std::abs, and it streams the label name so a failure points to the pair that is off.